The receive loop's settle wait no longer blocks the whole application. It is now a pause of the loop alone. The serial tests need a dependable way to have the far end send several pieces at set virtual-time gaps inside one settle. Without it, tests cannot check that late bytes and markers join the same alert, or how a settle that is cut short behaves.

The rig currently offers sendAndSettle, which writes bytes and waits until the port's line holds them, plus run and runUntilAlerts for moving virtual time. None of these know when the loop has actually entered its settle. The loop learns of bytes through the event loop, so a test that sends and then advances the clock at once may advance time before the settle has started. The gap would then not be measured from the settle's start. I'll add a rig helper that takes a list of pieces and a gap. It sends the first piece, then waits with QTest::qWaitFor until receiveLoop.isSettling() is true. Before each later piece it runs gapMs of virtual time. It fails if any send fails.

Only the first piece needs that wait, because the later ones are meant to land while the settle is already running. The helper returns isSettling() at the end. That tells the caller that the total of the gaps did not overrun the settle before the last piece arrived, rather than leaving a silent timing mistake. The qWaitFor wait uses real time with its default timeout, which is enough for the pty to deliver. This needs the QTest include. Tests built on it should pin down that all pieces end in one alert, and that the alert still comes roughly one SettleMs after the first bytes.